The C++ sources are formatted inconsistently. Calls such as CreateWindowExA wrap earlier than the project's line width allows, and closing namespace comments use one space before the slashes. The file with the bare window's WinMain should follow the same house style as the others, so that diffs stay small.

This file is a small bare window. It registers "BareWindowClass" and calls CreateWindowExA. The formatting drifts from the other sources in two ways. The anonymous namespace closes with "} // namespace", which has one space. The CreateWindowExA arguments also break after the first CW_USEDEFAULT, even though more arguments fit on that line. The other files get the same treatment: two spaces before the namespace comment, and argument lists packed up to a wider column limit. So this is probably a formatter run with a longer column width and the common two-space trailing comment rule, not a one-off hand edit.

This is whitespace only. The arguments, their order, the window styles and the 470 by 330 size stay the same, so behaviour does not change. I re-pack the call so that both CW_USEDEFAULT values, the size and the rest fill out each line. I don't rewrite anything by hand beyond what the formatter would emit, because that would drift again on the next run. No new test is needed. A format check, plus the existing build and tests still passing, shows that nothing changed beyond layout.